Opening a large RTF file in the editor is slow, and opening one in the report editor is slower still. The whole document is laid out while it is read, and the report editor then changes every character to 12 points, which forces a second full pass. Files should open noticeably faster, with nothing else changing: loading must not be undoable, the document must start unmodified, margins and tab stops must stay as they are, the modified indicator must keep tracking edits, and the toolbar must show the formatting at the caret right after opening.

Today `loadFile` reads the file and parses the RTF straight into `Editor->document()`, the document the window is showing. Undo is switched off around the load, and `ApplyEditMargins` then touches the root frame. `OpenInReportEditor` goes through `LoadDocument` and afterwards selects the whole document and merges a 12-point size into it. All of this happens on a document attached to a visible `QTextEdit`, so every insertion during parsing and the later whole-document format merge probably trigger layout work. On a big file that is two full passes over a document that is already being laid out.

My plan is to build a new `QTextDocument` apart from the window. I give it the editor's default font so unformatted text looks the same, disable undo, load the RTF into it, apply the point size when one is asked for, set the margins, re-enable undo and clear the modified flag. Only then do I hand it to the editor, so layout happens once. The point size becomes an optional argument to `loadFile`, where 0 means leave the sizes alone, so only the report-editor path pays for the merge. I split the margin code into a static `applyEditMargins(QTextDocument&)` and keep `ApplyEditMargins` as a thin wrapper for its other callers. I considered pausing updates on the live document instead, but detaching the work from the widget is simpler and does not depend on how `QTextEdit` reacts internally.

Swapping documents has side effects. `setDocument` deletes the old document that the editor owned, and with it any signal connections to that document. Those connections were probably made once in the constructor and need checking. After the swap I reconnect `modificationChanged` to `ShowModifiedFlag` and `undoAvailable` to `TextChange`. The tab stop distance is kept in the document's text options, so I set `kTabStop` again after adopting. I parent the new document to `Editor` so it has an owner before the swap.

The steps that follow a load move into a `showLoaded` helper: the title, focus, the unmodified state, enabling the template button, and `TextChange`. It now also calls `SelectionChange`, because the caret now sits in a new document and the font and size controls would otherwise show stale values. `OpenInReportEditor` calls `loadFile(path, 12)` and `showLoaded`, then moves the caret to the start. It still sets the typing size to 12, clears the modified flag and refreshes the selection state. I also want to move the mixed-paragraph generator out of the benchmark file into a shared header, probably so a loading benchmark can use it as well.

Tests should confirm the following after opening a file. The document is unmodified and has nothing to undo. Editing it still turns the modified indicator on. Tab stops and edit margins are unchanged. In the report editor all text is 12 points and the caret is at the start. Opening a second file must not leave the old document's signals acting on the window.